Loading a curve file today parses the whole document into a framework XML tree before anything is read from it. The result is that a file of any size is fully parsed, even when it is far bigger than anything the editor could have saved. Curve loading should work the way the other guarded file readers now do. A file longer than any save can produce should be refused without being read, and malformed input should be reported through the error text. Files that are valid must load exactly as they do now, with the same tag matching and the same value fitting.

At present `CurveFile::load` calls `GuardedXml::parse`, gets back a `juce::XmlElement` root or a null pointer, and hands the root to `fromElement`. That function walks the root's children. It matches tags without regard to case against p1, p2, currentPos and currentPosH, keeps each value through `Stored::keep`, and treats every other child as a corner point read from its x and y attributes. It then calls `fit`. The parsed tree is built in full, and no size limit applies, so a huge file is read into memory before anything checks it.

The guarded reader now has a streaming `readFile` that takes a byte limit and calls a callback per element, giving its depth and its attributes as string views. It reports failure as an error string. The parameter reader already uses this path. The header now defines `maxFileBytes` from the longest children a save could write plus the "circles" document. I want curves on the same path so that an oversized file is refused unread. I could keep the tree-based parse and just check the file size up front, but that still leaves two XML code paths to maintain, so I'd rather drop the tree entirely.

My plan is to move the per-child logic into an anonymous `readChild` that takes a `GuardedXml::Element`. It converts the tag name from UTF-8 to a `juce::String` so that `equalsIgnoreCase` keeps the same semantics. Attributes go through `XmlNumbers::real` taking the attribute text. The callback acts only on `depth() == 1`. That keeps the old behaviour of reading direct children of the root only, with the root's own name ignored. An empty error means success, and anything else returns `std::nullopt`. `fromElement` goes away, and the header declaration with it. Any callers, probably tests, need a look and should move to `load` or `fit`.

Tests should pin down several cases. A saved file must round-trip. Mixed-case tags must still match. Grandchildren must not become points. Non-finite values must still be skipped. A file one byte over `maxFileBytes` must be refused with a non-empty error, while a file at the longest legal save size must load. Malformed XML must yield nullopt and an error message.